The runway centreline/traffic-pattern layer always rotates its drawing by the global `map_heading`. The Primus 1000 MFD needs to draw this layer in a plan view where north is always up, as well as in heading-up modes. Today there is no way to ask for another up direction, so in plan view the centreline and pattern come out rotated against the rest of the map. The layer should accept the map's up direction from the caller. Existing callers must keep their current heading-up behaviour unchanged.

Right now `draw_runway_centerline_layer` builds a `PatternFrame` holding the centre and the x/y scales. Each point goes through `pattern_point`, which measures from the present position and then calls `polar_to_screen` with the global `map_heading` as the up direction. That read of the global is the only thing pinning the layer to heading-up. The new MFD frame carries a `map_up` value (0 in the plan view, otherwise `map_heading`), and the layer has to follow it.

The least intrusive fix is to give `PatternFrame` an `up` field and have `pattern_point` use `f.up` in place of `map_heading`. I'd also add an overload of `draw_runway_centerline_layer` with a trailing `up` parameter. The old signature becomes a thin forwarder that passes `map_heading`, so current callers keep exactly what they have today. The runway layer in its sibling file is getting the same treatment, with `project` taking `up` and a forwarding overload of `draw_runway_layer`, so the two layers stay consistent. I prefer threading the value through over temporarily overwriting `map_heading` around the call. Other code probably reads that global, and swapping it would be fragile.

Every projection inside the layer goes through `pattern_point`, so I don't expect any other place in this layer to need the up value. Anything else that reads `map_heading` directly, such as label rotation, still needs a look. A test should check two things. First, with up equal to `map_heading`, the old overload and the new one give identical output. Second, with up = 0 and a non-zero heading, the points come out rotated relative to the heading-up case and line up with the plan-view runway layer.